The product-line exports for the first marketplace's HTML trade page can hang the caller. A page whose layout makes a pattern backtrack without end, or a page with many item blocks, keeps the call busy with no limit. Every search in these exports, and the run of per-block searches taken together, should be bounded in time. When a search gives up, the export should still return what it found. The caller must also be able to learn, per thread, that values may be missing, since the n-th value might then belong to a different item.

Today `itemList` and `blockList` run sysutil's shared expression through `RegexList::collect` with no limit that spot can see. `blockList` walks the section marker by marker. It runs the size, colour or discount pattern over each block and joins the results with "|" so that position n lines up with item n. If one block's search stops short and returns nothing, every later value shifts by one. Nothing reports that this happened.

Sysutil now bounds each match attempt and each search, and it reports through `regular_lastIncomplete` when it stopped early. The regex wrapper reads that after every search and calls `markIncomplete()`. That flag has to belong to one export call, so each `s_TB*` entry point calls `spot::beginExport()` first to clear it. I could leave the block loop alone and rely on the per-search budget. But a page with many blocks would then cost the number of blocks times that budget. So `blockList` gets its own overall deadline of `kExportSearchTime`, taken from steady_clock when the walk starts.

At the top of each iteration the loop checks two things: whether the export is already incomplete, and whether the deadline has passed. If either holds, it marks the export incomplete and stops. Past the first incomplete block the list no longer lines up with the items, so searching more blocks gains nothing. The first block is always attempted, because the flag was just cleared and the deadline lies ahead. A section with no marker never enters the loop and stays complete. The other export files (PP and TB user, order, address, date, notes) need the same `beginExport()` call so a stale flag from an earlier export cannot leak into theirs. The header documents `spot_lastSearchIncomplete`, which is probably what reads the flag back.

Tests should check four things. A normal page gives the same joined lists as before and reports 0. A page whose block pattern blows its budget returns quickly, reports 1, and stops listing at that block. A later export on the same thread resets the report to 0. Setting the flag on one thread does not affect another.